In the stocktake card, the counted amount column (实际金额) lets you type a minus sign or more digits than an amount may hold. The fault only shows up later, when the line is checked. The column should refuse such a keystroke as it is typed, keep the text it had, and say why in a message that names the column. This matches how the hospital programs behave and saves re-entry.

Today SJJE00 is added to the grid with no typing rule at all. Only the counted quantity has a set of allowed characters. So a "-" or an eleventh digit goes into the cell, and the only guard is the check when the line is left, which stops it as beyond the limit. An allowed-characters string like the quantity's cannot express a bound on the value. It also can't give a message, it would just drop the key silently. So I want a per-column check of the text a key would produce, where a non-empty message refuses the key. Amount columns then share one setup that names the column in their messages. The line-end check stays, because a value can still arrive some other way than typing.

The tests need to pin this exactly. Typing "100000000000" should show "实际金额超出范围：金额的绝对值不能大于9,999,999,999.99，请重新输入！". After committing, the cell should hold the digits accepted before the limit was crossed, which is 100000000000 cents. A cell set directly to 100000000000.0 should still fail nextLine. Typing "-" should show "实际金额不能小于零，请重新输入！", and the amount typed after it should still be kept. Each refusal probably raises a message box that the fixture has to answer in advance, so the ok counts need care.